Replacing with a template is slower than it should be on expressions that have many capture groups. Today every match during a replace asks the regex engine for all of the capture groups, even when the replacement template uses only $1 or no group at all. RE2's cost per match grows with the number of groups it is asked to fill, so a pattern with dozens of groups and a plain template pays that full cost on every match. Replacements should fetch only the groups the template refers to. The output must stay exactly the same.

Right now the search entry points (find_at, for_each_match in both its forms, rewrite, and the out-of-line walk behind them) take a bool want_groups. In the Searcher, search turns that bool into a submatch count. False gives 1, meaning only the whole match. True gives 1 plus NumberOfCapturingGroups(). RE2 does more work for each submatch slot it fills, so a template replace gives the full price whenever a template has any group in it. A template like "<$1>" against a pattern with many groups ends up filling all of them.

The fix is to let callers ask for groups 1 through k rather than all or none. I'll replace the bool with a small Groups value type. It is implicitly constructible from a bool: true means every group, stored as a large sentinel, and false means none. Groups::up_to(last) names the first few. Its entries(count) method returns 1 plus the smaller of last and count. search can then size its submatch array with want_groups.entries(NumberOfCapturingGroups()) in place of the ternary. I chose the implicit conversion on purpose. Existing callers that pass true or false, including the tests calling find_at(..., false) and for_each_match(text, false, ...), keep compiling and behaving the same, so they don't all need editing. A plain int count would also work, but it would put the "all" sentinel and the clamping logic at every call site. A bitset of exact groups doesn't buy anything, because RE2 fills a prefix of slots anyway.

On the template side I need groups_named(templ), which returns the highest group the template can read. Reading a template and expanding it have to agree on what a reference means, so I'll pull the parsing that expand uses into a shared walk_template helper. That helper calls text(piece) for literal pieces and "$$", and group(ref, braced) for each "$name" or "${name}". I'll also turn the old append_group lambda into a template_group(ref, braced, entries) member. It returns the index a reference names, or -1 when the reference names none of the first entries slots. expand passes m.groups.size(). groups_named can pass the full group count and take the maximum index it sees.

There are edge cases to watch. A numeric reference past the number of groups must still expand to nothing and must not ask for more groups than exist, which the clamp in entries handles. Braced references parse through a uint32 while unbraced ones parse through size_t, and that difference has to carry over exactly. Named groups go through group_index, so a named reference late in the pattern makes up_to cover every group before it. That is correct but is not a saving for that template. A template with only "$0" or only literals should come out as no groups at all. Groups that don't take part in the match still hold a null data() and are skipped, so fetching fewer slots changes nothing for any group the template actually reads.

Beyond this header, regex.cpp needs the signatures threaded through Searcher::find, search, find_at and walk. The replace path probably has to compute groups_named once per call and pass it into rewrite. Other callers of for_each_match elsewhere in the project should still be checked, though the bool conversion keeps them building.

Tests should compare replacement output with a full-groups expansion for templates that reference the last group, a group beyond the count, a named group, "$$", "${0}", and no groups. Patterns with optional groups that don't participate belong in that set too. They should also check that entries never exceeds 1 plus the group count and equals 1 for Groups(false).